When a user picks Blogger and leaves the host and page empty, the program falls back to a default endpoint on a reserved example domain that can never be reached, so posting with default settings fails. The Blogger default should point at the service's real domain, both when the dialog fills in defaults and when the endpoint is resolved.

This test file fixes the Blogger default in two places. In `OkChecksInTheDialogsOrder`, `BloggerEndpoint(blog, {})` is given empty host and page fields and falls back to the default. In `ServiceDefaultsReplaceOnlyEmptyOrTheOtherServicesTexts`, `ApplyServiceDefaults("Blogger", host, page)` writes the default into the text fields. Today both expect a host under the reserved example top-level domain followed by the RPC2 page. That host resolves nowhere, so the defaults are wrong rather than merely cosmetic. Both code paths probably read one shared default, so the right fix is to correct it at that one source rather than patch each caller. The test expectations then move to the real domain, with the same `/api/RPC2` path.

One edge case needs a look. `ApplyServiceDefaults` replaces only empty text or the other service's default text. A user whose saved settings still hold the old example host would then keep it, because it no longer matches any known default. I should check whether loading settings ought to recognise the old value. The tests should pin the exact resolved endpoint for empty input and the combined host-plus-page text after switching services.